Writing a large archive spends much of its time working out whether each object was already written and under what number. The current table's cost per object depends on probing and on how the addresses fall. Object numbering should cost a fixed, small amount per object, whether objects lie packed together, a heap block apart, or far apart in memory. Class tags share the numbering, so numbers have gaps. The tests should pin down two things: a new object has no number until it is given one, and an object written again is found with the number it got first.

Today `ArchiveObjectNumbers` is an open-addressing table with linear probing, keyed by address. `operator[]` hands back a reference that reads 0 for a new object and that the caller fills in. The table doubles and rehashes whenever it would become more than half full. The test follows that shape. It walks 50,000 addresses at a given stride, asserts each slot reads 0, writes `i + 1`, reads every slot back, and checks that the next address is still 0. The "spans" layout exists to make many keys share a home slot.

I am replacing the table with one bit per 8-byte unit. The bits live in bitmaps that each cover 32 KB of address space and are found by region through a small hash of region numbers. The numbers themselves are kept in writing order. A per-address index is built only when `Find` first hits an object that was already written. The API therefore splits into `Find`, which returns 0 for a new object, and `Add`, which expects numbers that rise from call to call. `CArchive::WriteObject` moves to that pair. I considered keeping `operator[]`, but a reference into the number store cannot survive `Add` resizing the vector. A separate call also makes the rising-number contract explicit. `Prefetch` goes away, and any other callers of it or of `operator[]` probably need a look.

The test has to follow. Numbers in real use skip the ones class tags take. `Add` resizes the writing-order vector up to the number and leaves null holes, and the lazily built index skips them. So the test should number objects with gaps rather than consecutively: `i + i / 2 + 1` leaves every third number free. The first test checks that `Find` returns 0 for each object before it is added and for the address just past the last one. In the spread layout that address falls in a region with no bitmap, which exercises the null-bitmap path. In the packed layout it hits a bitmap with a clear bit.

The second test targets the lazy index. It adds a batch, then finds an earlier object, which builds the index. It then adds a second batch, each of which must still be new, and finally checks that every object, old and new, returns its own number. This covers the `if (m_index)` insertion in `Add`, which would otherwise go untested.

The layouts change meaning. Packed at 8 bytes and one block at 112 bytes keep many objects in one region and mostly hit the last-region cache. The megabyte stride now puts every object in a region of its own, so the region table, which starts at 16 slots and stays at most half used, has to grow many times. Each such object also gets a whole bitmap, and the second test doubles the count. So that layout carries its own, smaller object count of 5,000, and the fixture reads the count from the parameter.